Dashboard rows are sized in bytes, not terminal columns. A device path with accented characters therefore makes its row come out narrower than the terminal. Rows should fill exactly the terminal's column width and still never split a character, whatever the width.

Today the row builder's `Fit` compares `text.size()` with the width and pads with `width - text.size()` spaces. For a path ending in three two-byte "é" characters, that makes the row three columns short on screen. When the text is too long, the same byte count decides where the cut falls. The test pins this by asserting `row.size() <= width`. The fix is to build rows from a column layout and measure them with a display-width helper. A row padded to exactly the terminal's columns then holds more bytes than columns whenever it contains multibyte text, so the byte check would wrongly fail and has to change.

In the test I measure each row with `DisplayWidth` and keep the width 40, 23 and 80 cases. At 23 the layout should shed the device and shorten other columns rather than break a character. I also keep the check that the last byte is never a bare lead byte (0xC0 and up), since a column-based cut must still land on a character boundary. Whether rows must equal the width, not merely stay within it, needs a look against the new layout.